The comments in the end-to-end test header describe the test setup as "the bench", while the rest of the project probably calls it the test rig. Use "test rig" consistently in these comments, so readers are not left wondering whether "bench" means something else.

The header for the station test helpers has three comments that say "bench". One is on the extraSettings field of StationOptions, which holds vyr_eth.ini lines that replace or join the defaults. One sits above winBuildDir, e2ePrefix and sourceDir. One is on prepareWinePrefix, which creates a Wine prefix with COM1..COM4 mapped to the links in <prefix>/../ports. "Bench" could be read as a physical hardware bench, but these comments mean the automated test setup. I will change the wording to "test rig" and leave the meaning of each comment alone.

No code behaviour changes and no identifiers are renamed, so no test is needed. Only the build has to confirm that nothing broke. The longer wording makes the extraSettings line too long, so I will let the formatter wrap it, which puts the trailing comment on a continuation line. Other files may also use "bench". I should grep for it and make them match, but I won't assume what they contain.